The column setup stores each column's type and alignment as loose one-letter strings ("S", "N", "D" and "L", "R", "C"). Every reader compares against literals, so a typo compiles silently and nothing stops a column from holding a meaningless alignment. I want both held as closed sets of kinds that the compiler checks. The settings sheet must still read and write exactly as it does now. A type cell whose first letter names no type, including an empty one, has to survive a save unchanged, and sizes, default alignments and formula handling must not shift.

Right now `readSettings` gives every slot the type "S", justify "L", size 30 and no lookup. For each row it then copies whatever `firstCharacter` returns from column C straight into `columns.type[k]`. An "N" switches the slot to right-aligned, size 20, with a formula read from column D. A "D" makes it centred, size 12. An "S" takes the size typed after the letter, or 30 when none is typed. Any other letter, or nothing at all, stays in `type` as it was read, keeping "L" and 30. `writeColumn` then works out the pair the reader would produce by nesting ternaries over the same literals, and rewrites the cell only if the slot is fresh or the sheet reads differently. `typeReading` repeats that ladder a third time. These are three copies of one rule, all keyed on strings.

The obvious change is to make `type` a three-valued enum and `justify` another. The catch is the letters that name no type. The writer deliberately leaves "an empty one for no type" in place, and an arbitrary letter like "X" is written back as "X" followed by the size. An enum alone would lose that letter. So I keep a separate per-slot optional string, `unknownType`, for it. When it is set, `type` stays Text and the rest of the slot keeps the Text defaults, which is exactly what the old code left there. I considered adding a fourth "unknown" enum value, but it would still need somewhere to hold the actual letter. It would also force every switch over the type to handle a case that only exists for the sake of the round trip.

To keep the three copies from drifting again, I give the rule a single home. `typeLetter` and `fieldTypeOfLetter` map between kinds and letters, and `justifyLetter` covers alignment. `typeLetterOf` returns the stored unknown letter when there is one and the kind's letter otherwise. A `sizeReading` function takes an optional type and the typed size and returns 20, 12, the typed size with 0 turned into 30, or 30 when there is no type. `typeReading` and the wanted pair in `writeColumn` then both go through it. That keeps the comparison identical, including the old quirk where a Text slot with size 0 counts as 30 but is still written with the raw size.

The formula guard in `writeColumn` becomes a test against Number. That is equivalent only as long as a slot carrying an unknown letter never has its type set to Number. `readSettings` guarantees this, but anything else that fills a `ColumnSetup` should probably keep the same invariant. `readSettings` must also reset `unknownType` in its default loop, or a letter from an earlier read would leak into a row that is now blank.

Other code has to follow. The proposal logic in the preview, the setup dialog's draft and save path, and any place that compares or fills `type` or `justify` with literals probably need converting. The draft seems to want an optional kind for "no button checked", and tests that compared concatenated strings will need the letter helpers. I still need to check how `fieldTypeOfLetter` behaves on an empty string, since it must fall through to unknown.

Tests should pin down the round trip. A sheet with "N", "D", "S7", "S", an empty cell and "X5" should read back the same kinds, sizes and alignments as before, and writing it back unchanged should touch no cell. Changing a Text slot's size should rewrite column C, and an unknown letter should be written back unchanged with the slot's size.